The pilot that estimates the control-variate coefficient and the main simulation run each prepare themselves separately. Each clears the floating-point fault flags, sets the bridge's path scale and picks the batch size, drift and uniform source. Nothing keeps these two copies in step, and if they drift apart the coefficient is fitted to paths unlike the ones it corrects. The narrowing of extended-precision results back to double is also written several ways, and one of them is an implicit conversion. I want one shared preparation for both runs and one uniform, explicit narrowing, with every result staying bit-for-bit the same.

Today `RunSimulation` starts by calling `ClearFloatingPointFaults`. It then computes `m` from `pathsPerBatch`, `mu` from `driftPerStep`, assigns the global `PathScale` from `pathScale(Parameters)` and chooses the source with `UniformSourceOf(kind)`. `EstimateControlVariateCoefficient` repeats the same sequence line for line. The two are meant to simulate identical paths, since the pilot's beta only makes sense for the main run's distribution, but nothing enforces that. I want both to call a single set-up function in the path simulation module. That function clears the flags, stores `PathScale` and returns the batch size, drift and source together, so neither run can forget a step or compute one differently. A struct return fits this better than an init function with out-parameters. The global `PathScale` still has to be written, because `SimulatePath` reads it through the bridge, and the set-up function is the one place that does that.

While I'm in here I'm renaming `pathScale` to `terminalStandardDeviation`. That names what sqrt(T)·sigma actually is rather than how the bridge uses it.

The second problem is narrowing. Results computed in long double come back to double through `static_cast<double>` in some places. In this file, `expectedGeometric` gets it silently through an implicit conversion on initialisation, and so do the pilot's means, covariance, variance and beta. Every one of these points is a deliberate single rounding, so I'll make them all go through one named rounding helper from the extended-precision header. This covers the payoff adjustment in `PathPayoffOf`, `expectedGeometric`, the running discounted mean passed to `AddPoint`, and the batch mean. The helper should round exactly like the cast, so results don't change; it just makes every rounding point visible and searchable. The same treatment applies to the pilot's moment sums, the path payoff functions and the parameter-derived quantities. In the pilot's beta, the zero branch becomes a plain `0.0` so that both arms of the conditional are double.

One subtlety deserves a comment. The running mean discounts the total before dividing by `k`, while the batch mean divides by `m` before discounting. Someone tidying this could "harmonise" the order, and that would change the last bits shown. I'll write down that each order is the defined one.

With the set-up moved out, this file no longer calls `ClearFloatingPointFaults` or touches the bridge directly. Its includes of the fault header and the bridge header can probably go, but I still need to check that nothing else here uses them. The fault header moves into the simulation module where the clearing now happens.

A test should pin down that both the pilot and the main run, for each generator kind, produce output bit-identical to what they produced before. That means the same beta, the same plotted points and the same batch means. It should also confirm that a fault flag raised before a run is cleared and not reported as that run's fault, and that the pilot and main run see the same `PathScale`, drift and batch size.